Asking for a report summary currently does nothing, because the summary launcher functions are empty stubs. Requesting a summary should open a window for that report kind, or bring an already open one to the front. Closing all summaries should close every open summary window.

Right now both showSummaryWindow and closeSummaryWindows have empty bodies, so every caller that asks for a summary gets nothing on screen. I want one window per ReportKind. I'll keep a function-local static array of QPointer<SummaryWindow> indexed by the kind. The size is 4, which assumes ReportKind has four values numbered from zero, so I should check the enum. QPointer goes null on its own once a window is deleted. Combined with WA_DeleteOnClose, that means a closed summary leaves an empty slot and the next request builds a fresh window and calls load() again. A request for an already open kind only runs show, raise and activateWindow.

I make the window top level on purpose instead of parenting it to anchor, because a summary has to outlive the chart window that opened it. I only use the anchor's top-level window position for placement, and anchor may be null. closeSummaryWindows skips null slots. Tests should pin down that asking twice for the same kind reuses the window, that closing it and asking again creates a new one, and that closeSummaryWindows empties every slot.